Following a growing log is slower than it should be on large files, and one poll can pull in unbounded text. Each read copies the file through an intermediate buffer and then copies it again to pad it for the JSON parser. The cursor's running hash of the consumed prefix, which is used to tell an appended file from a rewritten one, also costs more than it should. Hashing and reading should get cheaper while restart detection stays as reliable as it is. Callers should be able to cap how many bytes a single read returns, so a huge backlog can be taken in steps.

Right now LogCursor::Hash keeps one 64-bit state and folds in each 8-byte word through mix. Every word depends on the previous result, so the whole prefix hash is one serial chain. Leftover bytes build up in a uint64_t one shift at a time. The same hash runs twice: once in add as new text arrives, and again in prefix_unchanged when the cursor checks whether the file was rewritten. On big logs that serial chain is the cost. I will keep four independent lanes and feed them a 32-byte block per step through mix_block, so the four mix calls no longer wait on each other. The pending tail becomes a 32-byte array filled with memcpy instead of shifts. value() folds the lanes together, mixes in the zero-padded tail word by word, and ends with pending_bytes, as the old version ended with the tail length. The hash values change, so I need to check that they are only compared in memory and never written anywhere they could outlive a build. The header also needs the new members and the mix_block declaration.

The edge cases are in add. If a partial block is pending and the new text does not fill it, add must copy what it can and return without mixing. An empty string must not change anything. Once the pending block fills, it is mixed and pending_bytes goes back to zero before the bulk loop runs. The final tail copy always writes from the start of pending, which is correct only because pending_bytes is zero by then. Taking the minimum against the remaining space keeps the copy inside the array.

For reading, read_on gains a `most` argument and passes it to read_regular_file_from. That function now reads directly into `out` and reserves a small spare margin so the parser's padding needs no second copy. It also stops once it has read `most` bytes and returns success. Stopping at `most` is not an error, unlike going past max_bytes. The declaration of read_on, and probably a default for `most`, need updating, and every caller needs a look to see what cap it should pass. I also need to confirm that offset_ and the hash advance by the bytes actually returned, so the next call resumes where a capped read stopped.

Tests should check that the hash does not depend on how the input is split. Feeding the same bytes in one piece, byte by byte, or in chunks that cross 32-byte boundaries must give the same value(). Inputs whose lengths differ only by trailing zero bytes must hash differently. A capped read_on should return exactly `most` bytes, and repeated calls should rebuild the full file without flagging a restart. Growth past max_bytes should still be refused.